The e2e test helpers start agent processes in two places, and each has its own copy of the fork-and-exec setup. The plain child launcher and the ptrace-based syscall tracer each redirect stdin to /dev/null, send stdout and stderr to files, close all other descriptors and put the child in its own process group. Both also keep their own helper for reading a whole file. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared way to launch an agent, traced or not, and one shared file reader, with unchanged behaviour for existing tests.

Today ChildProcess::Start builds the argv and envp vectors before forking, then in the child opens /dev/null and the two output files, dup2s them onto 0, 1 and 2, calls close_range(3, ~0U, 0) and setpgid(0, 0), and then execs. RunTraced in the tracer file repeats all of this almost line for line. Its only difference is a PTRACE_TRACEME first, which exits with 125 when it fails. Each file also has its own anonymous-namespace readAll, and the tracer has its own pointers helper as well.

The fix is to move the fork body into a free function that returns the pid and takes the two output paths and a traced flag, with traced defaulting to false. I'm calling it ForkAgent. Start keeps its counter and path naming and simply calls it, so its ChildProcess wrapping and later collect stay as they are. RunTraced also keeps its own "traced-" naming and counter and calls it with traced set to true. I could make RunTraced go through ChildProcess instead, but ChildProcess owns the wait and kill logic. The tracer needs its own waitpid loop and a pidfd-based watchdog, so sharing only the pid-producing step is the right cut.

The file reader becomes a public ReadFileOrEmpty in the same namespace. Its behaviour doesn't change: it opens an ifstream in binary mode and streams the buffer. A missing file still gives an empty string, which the name now says. collect, OutputSoFar and the tracer's result filling all switch to it. The private readAll and pointers copies in the tracer file go away, and pointers stays private to this file for ForkAgent. The header declares both functions, with a comment about the environment, the redirections, the process group and the abort on a failed fork.

The order inside the child matters. PTRACE_TRACEME has to come before execve so that the exec stops with SIGTRAP for the parent. Putting it first, before the opens, keeps exit code 125 distinct from 126 for a failed redirection and 127 for a failed exec. That matches what RunTraced does now. Everything after fork must stay async-signal-safe because test servers run threads in this process. All the strings and pointer vectors are still built before the fork. ptrace, open, dup2, close_range, setpgid and execve are system calls, so the traced branch adds nothing unsafe. The tracer file probably still needs the sys/ptrace include for its own use. This file now needs it for PTRACE_TRACEME.

The default argument sits only on the declaration in the header, not the definition, so Start's call without the flag picks up false. I should check that nothing else in the tree calls the removed static helpers, and that the tracer file now includes the header that declares ForkAgent.

For tests, the existing child-process and traced-run suites should pass unchanged, since output capture, exit status and signal reporting go through the same paths. A useful check is that a traced run still records the exec and later syscalls. That shows the stop at exec still happens through the shared path. Another is that an untraced child still runs freely, with no stop.